The language-file tests and the language key tables are laid out by hand, and their layout does not match what the project's formatter produces. Running the formatter over these sources rewrites large parts of them, so any real edit to this code ends up buried in unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought in line with the formatter's output so that it leaves them unchanged. Nothing about behaviour should move: every test row, name, input and expected value must stay exactly as it is.

This test file feeds data-driven tests through long chains of `QTest::newRow(...) << input << name << expected`, mostly one row per line. `textOfKeyFive_data` checks how a line such as `English_5=Exit` resolves for a given language name. `lastNonEmptyLineIsTheName_data` covers picking the name from the last non-empty line. `missingTextsAreTheBuiltInItalianOnes` opens with a single long declaration of `texts` from `LanguageTexts::fromText`. Those one-line rows and that long declaration are not how the formatter lays them out, so running it makes a mess of any diff touching this code.

The fix is to accept the formatter's layout rather than fight it. I could mark regions to be skipped by the formatter, or tune its settings until the hand layout survives. But either choice leaves these files as exceptions to the house style. The neighbouring sources need the same treatment too: the other language-texts test, and the table of built-in texts with its `switch` statements and `std::lower_bound` call. So the simplest consistent state is to run the formatter across all of them and keep what it produces. In the other files that means sorted includes, each `case` body on its own line, and long initialisers broken after the key.

In this file the result is mechanical. Row chains break so that, after a string literal, the next streamed operand usually starts a new line aligned under the first `<<`. Where a literal is followed only by `none`, the two stay on one line, so some rows end in `<< "English" << none;`. The `texts` declaration breaks before the `=` and continues on an indented line. None of this touches a row name, an input string or an expected value, and no row is added, dropped or reordered.

The cases to watch are the string literals themselves. Any split must fall between tokens, never inside a literal. The escapes here (`\n`, `\r\n`, `\r`, `\t`) and the accented text in "Français" and "FRANÇAIS" must come through byte for byte. In the other test file the formatter splits adjacent literals such as `"Fran\xe7" "ais\r\n"` across lines. They must stay two separate literals, because joining them would let the hex escape swallow the following letters. The compiler still joins the two pieces into one string, so the value is unchanged. The empty-name rows and the empty-file rows, which pass `""`, also need to keep their empty literals in the same position in the row.

Nothing else should change: no logic and no public names. If the project wires up a formatting check or a pre-commit hook, it probably needs a look so that it covers these files. Otherwise they can drift again.

The tests are their own check here. Every data row should still exist under the same name with the same three values, and the suite should behave exactly as it did before. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real sign the layout now matches and will stay quiet in future reviews.